The sources are not laid out the way the project's formatting rules say. Several spots in the registry emulation code break long expressions and signatures at a narrower width than the configured column limit. Continuation lines of boolean chains and string building do not line up with the operand they continue. Other modules show the same drift. Running the formatter over the tree therefore produces noise, and that noise hides real edits in review. I want the code to match what the formatter emits, with no change in behaviour.

In this file, FileStamp::operator== and stampTrusted continue their && chains with a four-space hanging indent. The formatter wants each continuation aligned under the first operand after return. The problem report in currentFile chains .arg(path).arg(...).arg(...) on one wrapped line, where the formatter puts each .arg call on its own line. The enumKey definition wraps its parameter list even though it fits within the column limit. These are layout differences only: the comparisons, the StampTrustSeconds bound, the MaxProblemsTold cap and the message text all stay exactly as they are.

I apply what the formatter produces rather than hand-tuning a few lines. That way a later formatter run comes back clean. The enumKey signature then joins onto one line. Its declaration in the header and the Windows backend's definition reflow the same way, which keeps the three consistent.

Other modules get the same treatment. The trailing-comment alignment in the error-number namespaces changes. The closing brace of one namespace gains a "// namespace ErrorNumber" comment. The error-reporting tails, the CheckinDesk constructor and the layout procedure declarations are re-wrapped. The root-name table is column-aligned. No test should need changing, because nothing compiles differently. The check worth pinning down is that the formatter reports no differences across the tree and that the existing tests still pass unchanged.